The editor's screenshot tool saves pictures of the about window, the wait window and the base check dialog. It does not show the newer server work: the teacher's login dialog for a school's server, both the first ask and the ask after a refused password, and the grade sheet page's tool bar when a server is used. People who write the help and review the UI need those pictures without setting up a real server.

The tool builds each window from fixed data and saves it with Save into the output folder, ending with the base check dialog. I add three more pictures the same way. The login dialog is built from a ServerLogin whose server, user and reason I fill with plausible text. The first picture shows the plain ask. For the second I set refusedBefore and give the server's "password authentication failed" reason, so the retry wording is shown too. Both are constructed directly, with no connection at all.

The grade sheet picture needs a ClassStore that reports isServer, so the bring-back button is visible. I will use a real ServerStore built from a connection string and not write a fake store. Its connect runs only when it is needed, probably at the first command. So I should check that GradeSheetPage's constructor issues no command. If it does, the tool would try to reach the host, and with no asker set it would throw. I give the page a fixed size so the tool bar lays out the same on each run. It is not a test, so nothing asserts. It only has to build, and it has to run offline, which is why no login asker is set on the store. I also add the includes for the page, the dialog and the store, and I widen the header comment to list the new pictures.